The end-to-end test for planted DLLs claims to cover a whole Update.exe run, including shortcuts, but in practice no shortcut is ever made during it. The installation declares no shortcut folder or template argument, and nothing checks afterwards that a shortcut exists. So the shell and COM path, which is where on-demand DLL loads are most likely, never runs under the restricted search order. The test should make the run create a real Start-menu shortcut. It should also confirm that the shortcut was created and points at the installed executable, so that a silent skip cannot pass.

Right now the fixture gives the update a shortcut entry whose name template is "%s" and whose target is 表計算.exe. It fills those fields with std::strcpy, then installs an installation record without setting templateArgument or shortcutFolderTemplate. My guess is the updater therefore has no folder and no name to build a link from, so it skips shortcut creation. The test then only asserts that Update.exe exits and that no canary reports itself loaded. That would pass just as well if the run never touched the shell or COM, and those are exactly the components the header comment names as loading DLLs on demand.

To fix it I set the installation header's templateArgument to 表計算ソフト and shortcutFolderTemplate to "%s\\". With those values the link should land at the Programs special folder plus 表計算ソフト\表計算ソフト.lnk. I get the Programs path from probe().specialFolder(platform::kCsidlPrograms), which means including platform/shell.h. I create the folder through session().makeFolder so the session can probably clean it up, and I keep the full link path in a new member, link_. I'm not sure whether the updater creates the folder itself. Making it up front removes that doubt, and the point of the test is the shell and COM loads, not folder creation. I also switch from strcpy to testing_support::setText from the manifest builder header, which lets me drop <cstring>. setText probably bounds the copy to the fixed-size fields.

The assertion comes after the existing canary check. probe().readShortcut(link_) has to return a value, and I ASSERT on that with the readable path so a missing link fails clearly and doesn't fall through to a null dereference. Then I EXPECT that the target equals installation().folder() followed by 表計算.exe. That pins down that the shortcut resolves to the installed file, not to the downloaded copy or some leftover.

The names are non-ASCII on purpose. They also exercise encoding through the shell link path. readShortcut itself loads COM, but it runs in the test process, not in Update.exe, so it can't trip the canaries. I still need to check that nothing else seeds a shortcut at that path before the run, or the check would be meaningless.